A subscriber's missed_count overstates its losses. Messages sent before the handle took the subscriber role, and then skipped because their values are gone, are still counted as missed. The count should cover only what was sent after the subscriber joined, so it reflects that subscriber's own losses.

Today receive_live starts a new subscriber at the newest run of live values. After that, every descriptor whose value is gone (slot freed or reused, or a value of another pool) adds one to missed_count, wherever it sits in the ring. A descriptor read just after joining may lie at a position sent before the subscriber existed. Skipping it is part of the backlog the subscriber was offered, not a message it lost. The other skip paths (skip_lapped, skip_to_oldest_held, claimed_slot_escape, the spmc pod and serde readers) now count through the handle's count_missed and count_missed_at. Those clamp the range below join_position, the header head recorded when the role was taken.

Here I do the same thing. The position just read is local().tail - 1, since the tail has already moved past it when the value turns out to be gone, and I pass it to count_missed_at. That keeps one rule for every skip path instead of each reader comparing positions itself. I also update the comment above receive_live to say the count covers only positions sent after the handle joined.

A test should have a subscriber join while dead descriptors sit before its join position and check that missed_count stays zero. A dead descriptor sent after the join should still add one.